The non-blocking MYRIGHTS and GETACL senders on the IMAP4 client should behave exactly like the other senders built on the shared simple-command path. Right now they do their own locking, error reset and null check before delegating, which probably double-locks the client and invites drift.

Today sendMyRights and sendGetAcl each take a Lock on mutex_, clear error_, return -1 for a null mailbox, and then call runSimple with the send-only flag set to true. myRights, just above, simply returns runSimple("MYRIGHTS", mailbox), which suggests runSimple itself owns the locking, error clearing and argument check. If so, these wrappers acquire mutex_ and then runSimple tries to take it again. With a non-recursive mutex that blocks, and even with a recursive one the setup is duplicated. I still need to confirm in runSimple that it locks, clears the error and rejects a null argument, so dropping the wrapper's check does not change the result for a null mailbox.

I reduce both functions to a single call to runSimple, matching myRights, rather than keeping the guards or adding a lock-free inner helper. The shared path already exists, and one place for setup keeps the senders consistent. Tests should show that both calls return promptly without blocking, send the expected command, and that a null mailbox still yields -1 with the error state set as runSimple sets it.